kalveno can now run a local Moran's I analysis. It writes a results-file section and a separate file of values per sample. kalveno-plot only draws correlograms of the spatial autocorrelation runs, so there is no way to see the local result laid out in space. I want kalveno-plot to draw one SVG map per variable for a chosen local Moran's I analysis. Each sample sits at its position, coloured by quadrant, with significance and samples without neighbours marked. The program must refuse cleanly when the values file is missing or belongs to a different run.

Today run_plot_command parses the options and reads the results file. It calls read_spatial_runs, then picks a run: the last one by default, or the N-th with --run. If there are no runs, or N is too large, it prints a refusal and returns kPlotRefused. draw_run then makes the output folder and writes one correlogram per variable. Its file names come from correlogram_file_name, and for each file it refuses to overwrite the results file itself and prints an "(N points, M bands)" line. All of this is built around a single figure kind. A local Moran's I analysis has nothing to draw through it.

I will add a --maps mode rather than a separate program, because most of the path is shared. The results file is read-only, --run selects among analyses, the output folder is optional, and --units labels distances. To share that path cleanly I will pull three helpers out of the existing code. chosen_run does the run selection and its two messages, parameterised by the analysis kind and a hint on how kalveno produces one. make_folder creates the output folder. write_figure does the same-file guard, the write, and the summary line. draw_run then uses these for correlograms, and the new draw_maps uses them for maps. Statuses combine with std::max, so one failed write still yields kPlotUnwritable while the other figures are still tried, as before. The file-name helper is generalised to figure_file_name(kind, …), so maps become map_<n>_<variable>.svg with the same zero padding and character filtering. Its unit test has to follow the rename.

The values of a local analysis are not in the results file. The section names a values file, and kalveno replaces that file at every run. So there are three things to settle: where the file is, whether it can be read, and whether it belongs to this analysis. An explicit --local-file wins. Otherwise a relative name is looked for beside the results file, and if not there the name is used as given, relative to the current folder. If the file cannot be read, I say so and suggest --local-file. If read_local_values reports a problem, I quote it. If the file's settings or variable list differ from the chosen run, I print both settings lines and refuse with kPlotRefused, so no one gets a map of the wrong run. The usage text and exit-status wording must change from "correlograms" to "figures", and the header's kPlotUnwritable comment likewise.

The option combinations need checks. --toroidal makes no sense on a map, which shows the conditional test, so --maps with --toroidal is rejected with a reason. --local-file without --maps is also rejected, rather than silently ignored. --local-file also has to join the options that take a value, in both the "=value" and the next-argument forms.

For each variable, draw_maps builds a LocalMap with make_local_map and renders it with local_map_svg, passing the units for the scale bar. The summary line counts samples and how many are significant. Before the list of files, a header names the analysis number out of the total, the data file if the section gives one, and the values path. The colouring, the filled-or-hollow rule at adjusted P ≤ 0.05 and the crosses live in the map module; I describe them in the usage text only.

Tests should pin down several things. Maps are named map_… and carry the expected counts. --run selects among local analyses, not spatial ones. The values file is found beside the results file, in the current folder, or from --local-file. An unreadable, malformed or mismatched values file gives status 2 with the matching message. Both rejected option pairs are refused. Correlogram output, including its summary lines, stays unchanged by the refactor.